Several source and test files have lines that run past the project's line width. Other places break lines that would fit on one line. Examples are the test helper `params`, the `CalcLoop` constructor and the paired cos/sin declaration in the cycle-transform tests. The wanted outcome is that the whole tree follows one consistent formatting style, with no change in behaviour. That way formatter checks pass and reviews don't get noise from whitespace.

In this test file, three lines go past the width the rest of the tree seems to use. One is the `params` signature with its defaulted `speed = 360`. Another is the `CalcLoop` constructor with its member initializers on the same line. The third is the `const double x = ..., y = ...` declaration in `PhaseFrom350To10WrapsToPlus20`. The other files show the opposite problem. Some lines are wrapped even though they fit, such as the `IntervalSeries` constructor initializers and the `DBL_MAX` overflow condition. Some one-line function bodies get expanded onto several lines. So the tree was probably formatted with different settings at different times. Running the formatter over everything once is better than fixing a few spots by hand, because a partial fix would just come back on the next run.

I'll wrap the `params` parameters under the opening parenthesis. I'll move the `CalcLoop` initializer list to its own continuation line. I'll split `x` and `y` into separate lines, with `y` aligned under `x`. Nothing semantic changes: the default argument, the initializer order and the expressions stay the same. The same pass reformats the app code, the fuzz harness and the test-argument helper. No new test is needed. The existing suites, `PhaseFrom350To10WrapsToPlus20` among them, should pass exactly as before, and a formatter check should report no differences.